Report-run test helpers have to register the listed run on the simulated instrument themselves. They also have to say which log class to build for each record, and that choice can drift from the one the real device would make. The download helper should take care of both, so that the log type always follows the device's product.

Right now downloadWithRecords takes a device, the raw records and a newLog callback. Each caller adds the listed run to its instrument beforehand. The Bemari caller picks BemariPlusLog or BemariLog from header.plus, and the Dravo2 caller always returns Dravo2Log. That duplicates a mapping that LogFactory already provides from the product name. It also means a test can pair the wrong log class with a meter and still pass. I'll have the helper take the SimulatedInstrument and the listed Run, call addRun itself, and build each log with LogFactory::create(device->productName()). The callers then pass the link's instrument and listed in place of the newLog callback.

LogFactory can return null for a product it doesn't know, so I skip parseRecord for null and drop nulls before calling setLogs. setSize still uses records.size(), so the size stays the raw record count. I also drop the int() cast there, which probably needs a check that setSize's parameter type accepts qsizetype without a warning. A test should confirm that a BemariPlus meter ends up with BemariPlusLog entries, a plain Bemari with BemariLog, and a Dravo2 with Dravo2Log, and that the record count still matches.